Today, when `permute` receives a complex order or `sort` receives a complex dim argument, the imaginary part is silently dropped, so [2+i 1] acts like [2 1] and 2+i sorts along dimension 2. Such input is almost certainly a mistake, and quietly accepting it hides bugs in user code. These functions should reject values with a nonzero imaginary part, with an error telling the user the value must be real.

The parsing of the `permute` order and of the dim argument probably reads only the real part of the array. That is why an order like [2+i 1] goes through as a valid permutation, and why 2+i for `sort` picks dimension 2. The existing checks already reject NaN, negative, empty, repeated and out-of-range values, but none of them looks at the imaginary part. So I want a realness check that runs before those value checks and raises "permute: order must be real" or "sort: dim argument must be real". The messages keep the function-name prefix style the other errors use. I expect the dim parsing to be shared by several functions and prefixed by caller name, so adding the check there probably covers more than `sort`. That still needs a look.

The rule should be "no nonzero imaginary part", not "the storage is not complex". A 2 stored as complex with a zero imaginary part has to keep working and pick dimension 2, and the tests pin that case as passing. The check must also reach sparse input, so a sparse 1-i is rejected too. The tests should cover a pure imaginary i, an imaginary part only in a later element (as in [1 3 2i] on a 4-d array), and a 2-element order on a matrix.